The edge scan can only open regression designs as they are built. That means a family's other sense cannot be scanned, for example the resonant reset sensed by its current transformer. There should be a way to name such a design from a points file or from --cell, so its cells can be checked like any other design.

At present OpenEdgeCell sends every non-example design name directly to OpenEditedDesign, and its edit only applies the cell's own change. So a design is always opened with its built topology. I plan to accept a name of the form "NAME@N" for regression designs only. Example-prefixed names are left as they are. For an "@N" name, the base name before the '@' is opened and the edit first sets the primary section's topology to N, then runs CheckAllSections, and only then applies the cell's Edit. The topology has to come first so the cell's variant acts on the variant circuit. When no '@' is present, the substring call keeps the whole name, so plain names behave exactly as before.

The header comment and the scan's usage text both need to describe the form, with resonant_reset@4 as the example. A test should open the resonant reset in its current-transformer topology and confirm that the sense rectifier never runs further backwards, past a trickle of the most it has carried, from a conduction that began below zero.